FltCloseClientPort and FltSendMessage in this emulation of the filter-manager port API read the caller's client-port variable with plain loads and stores. Drivers also claim and empty that same variable with interlocked exchanges, outside our registry lock. Those accesses race, so two closers can both act on one port. Reads and the emptying need to cooperate with the drivers' interlocked use.

Right now FltCloseClientPort takes the registry mutex, does a plain read of *ClientPort to find the connection in reg.clientPorts, and then writes nullptr back in a separate step. FltSendMessage does the same plain read. That mutex covers only our own code. A driver that empties the variable with an interlocked exchange never takes it, so its exchange can land between our read and our write. Both sides then believe they own the port, or the send reads a torn or stale value. Wider locking can't fix this, because the driver's side is outside our control.

What fixes it is matching the drivers' discipline. In close I read and empty the variable in one __atomic_exchange_n with acq_rel ordering, and use the returned value for the lookup. If the exchange returns null or a port that isn't registered, the lookup fails and we return early, as before. In send an atomic acquire load is enough, since send doesn't empty the variable. A test could race a driver-style interlocked exchange against FltCloseClientPort and check that exactly one side receives the port.